The parameterized SearchProgress tests run once for each of IndexDisk, Partition and DownloadTree. Their generated names give only a numeric index, so a failure report does not say which search broke. Each instance should instead be named after the search it exercises.

At present the EverySearch instantiation passes the three function pointers, &IndexDisk, &Partition and &DownloadTree, with no name generator. GoogleTest therefore suffixes each test with the parameter index. When RisesToOneHundredAndACancelListsNothing fails, the log gives a number rather than the search, and someone has to map it back by hand. Printing the parameter would not help either, because it is a function pointer. I will pass a name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It looks up info.index in a static array of the three names.

I prefer an index-based table to anything derived from the pointer value, because it is simple and stable. The catch is that the table has to stay in the same order as the Values list, and it must grow whenever a search is added, or the lookup reads past the end. The names are plain identifiers, which GoogleTest requires. The tests themselves do not change. What I need to check is that the run lists EverySearch/SearchProgress.RisesToOneHundredAndACancelListsNothing/IndexDisk, and the same for Partition and DownloadTree.